When a load transfer reads its source position, a number in the source file that is not really a number, such as "12,5", "1.200,5", "nan", an empty text or "2.9" where an integer belongs, is quietly taken as 0. The transfer then calculates with wrong loads, or drops them, and nobody notices. I want such a source refused instead. The transfer should take nothing from it, and the user should be told which position and file, and which element, attribute and text, are at fault. The loads the transfer already had should stay with their actions.

Today `CLUDataObj::Calc` opens the source document and calls `ReadSourcePosition`, which opens the source again on its own handle. It then sets `e` from `GetBeamSpacing()`, zeroes `xl` if the source gives no line load, clears `m_lastDef` and `m_load`, and rebuilds them from `ReadSupportFolder` for each support. Nothing in this path checks whether the numeric attributes it reads parsed. A bad text probably comes back as 0 and becomes part of the transfer's loads. The wrong value is therefore written into the target with no message.

The document layer already offers what I need. `NORVIK_WatchNumbers(hDoc, 1)` makes a document remember a number it could not read whole. `NORVIK_GetBadNumber` then reports the element, attribute and text. The document import dialog uses the same pair. So I turn watching on right after each open of the source: in `Calc` for `m_hSourceDoc`, and in `ReadSourcePosition` for its local `hSource`. In `ReadSourcePosition` I check for a bad number before `NORVIK_CloseDoc`, because after the close the handle can no longer be asked. A small helper, `NoteUnreadableSource`, formats the refusal into `m_strSourceRefusal` the first time a bad number turns up. Later calls keep the first message. `Calc` empties that string at its start so an earlier refusal does not carry over. The message names position, source path, element, attribute and text, and it goes through `Translate` like the other user-facing texts.

Bad numbers only show up while reading, so I can't refuse before the reading starts. I also considered validating the whole source file in a separate pass first. That would duplicate every read and could still disagree with what the real reads accept. Instead I snapshot what a refusal has to restore. Before `ReadSourcePosition` I save `e` and `xl`. Before the loads are cleared I copy `m_lastDef` and `m_load`.

There are two points where I check. The first comes after the source position and spacing are read. The loads are untouched there, so only `e` and `xl` need restoring. The second comes after all support folders are read, where `m_lastDef` and `m_load` are put back from the copies as well. In both cases `RefuseSource` restores the spacing and `xl`, shows the message with `AfxMessageBox`, and then runs `FinishCalc`. The transfer list still gets its actions back that way. Loads that belong to actions no longer present should still go, which matches how the transfer already treats unusable sources. I place the second check before the reaction logs and `SeparateMoments`, so nothing downstream sees half-read loads.

Some things still need a look. `NORVIK_WatchNumbers` is called before the early-return branch for a missing root, with a handle that may be 0, and that call probably has to tolerate it. A modal `AfxMessageBox` is fine interactively, but how it behaves in unattended runs should be checked. Because both handles are watched and the message is kept once, a bad number met in `ReadSourcePosition` still refuses the transfer in `Calc`, even though that handle is already closed.

A test should write a valid source, corrupt one numeric attribute, run the transfer and check three things. The loads and their actions must be unchanged, the refusal must name the file, element, attribute and text, and no document may be left open. The cases should cover a support reaction value written as "12,5", "1.200,5", "nan" and an empty text. They should also include an action's integer attribute given as "2.9", so that both the early check and the late check are exercised.